Test helpers are duplicated across the test tree. Two test files each carry their own iconv-based UTF-8-to-GBK converter. A notice-route test keeps a private copy of the notice-text extraction that NoticeRecorder already does. An errorOf helper lives in a header where other suites can't easily reach it. These should live once in the shared test support code, so every suite converts GBK and reads notices the same way.

Right now one test file's utf8ToGbk and a shared test header's gbkLines each open iconv, convert, close and trim on their own. They even size the output buffer differently: one uses twice the input plus four, the other uses the input size, on the grounds that GBK never needs more bytes than UTF-8. I'll keep a single conversion in test_support.cpp, using the input-size buffer with the failure message carrying the input. The texts test then calls test::gbkOf directly, and gbkLines becomes just toCrLf over it. The iconv include then moves out of those two files and into test_support.cpp, along with gtest, since EXPECT_NE is used there.

NoticeRecorder::texts currently loops over its own notices. I'll turn that loop into a free textsOf taking a vector of Notice and make texts() call it. The notice-route test can then pull textsOf from the support header instead of defining it. errorOf moves into the support header too, now forwarding the action. That means the header needs core_error.h and <utility>. The existing GBK and notice tests should still pass unchanged.